The setup and profile dialogs ignore Return and Escape today. Pressing Return should confirm the way the dialog's OK control does, and Escape should cancel. Tab should move between the dialog's edits. A key field that is capturing a key must still take every key.

Task switchers should show each dialog under its own title, not the fixed "FormSetup" caption.

The form window interface today lets a dialog set its title, run modally, end the modal run and answer close requests, but it has no way to report keys. A Return or Escape that reaches the window is simply lost. I plan to add a small enum for the two dialog keys and a virtual handler setter on FormWindow. The handler is called only for Return or Escape that no control in the window took. Keeping it to these two keys makes each dialog map them onto its own skin buttons: OK for Confirm, and Cancel or Exit for Cancel.

The Qt frame reads the keys in keyPressEvent. It treats keypad Enter as Return and rejects any other modifier, so Ctrl+Return passes through. TFormSetup has to skip the handler while the hook is installed and the capture field has focus. It also has to clear the handler in its destructor.

The tests should check that Tab moves focus and wraps back to the first edit. They should check that Return, keypad Enter and Escape reach the handler while Ctrl+Return does not. Plain letters must stay with the edit, and the window must still get the keys when no edit has focus. Each setup mode should also end up titled with its own title text.